The records for transfers in flight say they are guarded by m_readLock or m_txLock, but those locks belong to other code. Any caller can reach into a record list and change its items without updating the count the trace reports. States are bare integers that can be compared against the wrong set of values, and there is no named state for a finished reassembly. Each kind of record should have one clear owner. States should be typed, and a list's count should always match its contents. Sequence ids must stay unique when writer and reader threads both take them.

Right now the header describes reassembly and segmentation records as shared between the receive analysis, the transmit path and the worker. The per-struct comments tie them to m_readLock and m_txLock. State is a plain uint32_t compared against STATE_RX_ACTIVE, STATE_TX_WAIT_FC, STATE_TX_SEND_CF and STATE_TX_DONE. RecordList is a struct whose items and count are both public. append and remove keep the two in step, but nothing stops code from pushing into or erasing from items directly and leaving count behind. The trace reports both, so a drift would show up there as a wrong number.

I am moving the records under two owners, one for incoming transfers and one for outgoing, each holding its list under its own lock. The header comments should say that and stop naming locks that live elsewhere. To make the ownership stick, I am turning RecordList into a class with private m_items and m_count. It exposes append, remove, walk, count(), and begin()/end() for the owner's own searches. Iterating stays possible for the search in the consecutive-frame path, but every structural change now goes through append or remove, so the count cannot drift. The walk keeps its current rule: after a removal it starts again at the head, so a record before the removed one may be visited twice.

For states I am using two scoped enums, RxState with Receiving and Complete, and TxState with WaitForFlowControl, SendConsecutive and Done. With scoped enums an RX state can no longer be compared against a TX value by accident. Receive also gains an explicit terminal state that it sets just before removal. One subtle point: the old members defaulted to 0, which matched none of the constants, while the new defaults are Receiving and WaitForFlowControl. A freshly made record is therefore already in its first state. The places that build records probably set the state anyway, but I still need to check that no code relied on a zero state meaning "not yet started".

Sequence ids used to come from whatever counter the callers kept. Writer and reader host threads both create records, so I am adding a small counter around a std::atomic<uint32_t> that starts at 1 and hands out ids with fetch_add. That keeps ids unique without either owner's lock. A shared counter under one owner's lock would couple the two owners again, which is the thing I am trying to undo. The counter wraps after the uint32_t range, which is acceptable for a trace id.

The frames table now uses CAN_MAX_DLEN instead of a literal 8, which is why can_frame.h is included; the value is probably still 8, and I should confirm that. I am leaving TX_CF_SLOTS and the timeouts alone. Everything that touched .items or .count as fields, or the old STATE_ constants, has to move: the new incoming and outgoing owners, the worker's expiry and send loops, and any trace lines that print the count. The filter module's comment about lock order also refers to m_readLock and m_txLock and needs a look.

Tests should pin down a few things. count() must match the number of records after any mix of append, remove and walk removals. A walk that removes must restart at the head and still finish. A replaced open reassembly on the same id must leave exactly one record. Sequence ids taken concurrently from two threads must all be distinct and start at 1. A completed reassembly must be gone from the list, with the count lowered by one.